When some clips fail the duplicate/apply/swap pipeline, the result only says "Failed duplicate/apply/swap pipeline for N clip(s)", and that line comes after every other warning. Users can't tell why the swap failed, and in a status line that gets cut short the failure may not show at all. The failure message should come first and should include a concrete reason, such as a missing clip path, a refused AddTake, or an IDT set/verify failure.

Today the source-IDT and explicit-IDT results attach the pipeline failure as the last message, with only a count. The test for InfersFromNamesAndSwapsSharingOneScanAndOneVariant expects it after the starter-map message. RefusedCandidatesLeaveTheMediaPoolAsItWas checks `messages.back()` for the bare count. Each shot's failure reason already exists, because the log prints "Auto-source IDT swap failed ... (tried 3 candidate(s)): IDT set/verify failed". That reason never reaches the result messages. I plan to record the first failing shot's reason. For an auto-source shot that tried several candidates, I use the reason from its last candidate. I then put the message at the front of `messages` as "Failed duplicate/apply/swap pipeline for N clip(s): <reason>". Showing one representative reason keeps the line short while still giving the user something they can act on. Listing every reason would make it too long.

Tests should pin the ordering, since the failure must lead even when there are DCTL, audio, or missing-path warnings. They should also pin the reason text for each kind of failure: "Clip file path not found" when the path is missing, "AddTake returned false", and "IDT set/verify failed on duplicated media pool item for '<IDT>'". The expectations in the IdtSwap tests change accordingly, including the case where the failure now comes before "No clip IDT property detected". In the refused-candidates test the IDT name at the end of the reason varies, so I only check the prefix with `starts_with`, and I first assert that `messages` is not empty.